Our FX.25 blocks do not interoperate with other stations' TNCs. We compute Reed-Solomon check bytes over the short block as if n were the full code length. On the air, shortened codes take their check bytes from the full 255-symbol code over the data plus unsent zero padding. Our transmissions and our decoding need to match that on-air convention.

At present fx25_block runs rs_encode over the k data bytes and appends the check bytes. decode_block calls rs_decode with length n. Both treat the shortened block as a code of length n. For codes with n below 255 this gives check bytes that another station's decoder rejects, and it fails to correct real blocks from other stations. The fix is to place the k data bytes at the start of a 255-byte buffer. Zeros fill the gap, and the m check bytes go at the end. We encode or decode in that frame, then copy back. Erasure positions at or past k must move up by the pad. If the decoder puts a nonzero value in the pad zone, that cannot be a real correction, so it has to count as failure.

I'll put this in two helpers, one for parity and one for correction. The encoder and both decode paths can then share them, and the call sites stay one line each. In the burst layout test, I'll check the block through the new correction call. I'll also rebuild the full 255 layout by hand and confirm that rs_decode sees zero errors. Another test should use blocks captured from another station. Our parity over their data must equal their check bytes, and damage within the bound must be corrected.